When the syslog daemon is restarted or its socket is missing, messages that cannot be delivered vanish silently. Only messages given up to a full socket are counted and reported when logging resumes. Messages lost while no daemon is there should be counted and reported the same way, so the log still shows where it has a gap.

Today `SyslogClient::Write` tries twice. Each attempt calls `ConnectLocked` and breaks out if that fails. If the retry also fails, it falls to `return false` without touching `dropped_`. So a message written while the socket is gone or refusing is lost with no trace. Only the full-socket wait path counts into `dropped_`, which the next message that goes reports as a notice. I fix this at the single fall-through point: increment `dropped_` just before the final `return false`. That covers both a failed connect and two failed sends, rather than adding counting at each failure site inside the loop. I still need to check that the full-socket path leaves the function on its own, so one message is never counted twice. The existing full-socket test, which expects exactly 4, should catch that.

The notice text now has to cover both causes, so it says the socket "was full or not there". The header comment and the `dropped_` comment change to match. The existing full-socket test needs the new wording. The reconnect test will now receive a "1 earlier messages" notice before "two". A new test should write with no daemon present, then start one and expect a count of 1 before the message. It should then stop the daemon, write three times, bring up a socket at a new path, and expect a count of 3 before the next message.